The parameterized CSV test fixture has the same class name as the library's own DataFileCsvRows class. When both end up linked into one test binary, the two are distinct classes sharing one name, and the linker can bind one class's members to the other. Rename the fixture so the suite's geometry cases run against the fixture's own code, not the library's.

Today the test file declares a fixture class DataFileCsvRows, derived from DataFileCsv and WithParamInterface<CsvRowsCase>, with a static fill helper. The library apparently has its own class called DataFileCsvRows. Two classes with the same name at namespace scope break the one-definition rule. Their inline members, which are emitted as weak symbols and possibly include vtables or constructors, can be merged by the linker, so one class's code quietly runs for the other. There is no compile error, only wrong or flaky behaviour, which makes this easy to miss. Putting the fixture in an anonymous namespace would also avoid the clash, but gtest's TEST_P and INSTANTIATE_TEST_SUITE_P generate classes that refer to the fixture by name. A plain rename to DataFileCsvGeometry is the least intrusive fix, and it matches the "Geometries" instantiation.

The rename touches the class declaration, the TEST_P macro, and the INSTANTIATE_TEST_SUITE_P macro. CsvRowsCase keeps its name; it probably does not collide, but that is worth checking. I'll add a short comment saying why the fixture must not share the library's class name, so nobody renames it back. The test names change, which matters to anything that filters on them. Beyond that, the existing byte-for-byte comparison against printf output already covers the behaviour.